The "White moves next." / "Black moves next." refusal is built by hand in two places: the move list and the game line's move playing. Each converts the side code to text on its own. The refusal should come from one shared source. That way both paths say the same thing, and a wording change happens once. The game line also compares against a private mode number instead of the shared game-mode value.

Today cmovelist::AddRecord refuses a record when the side to move differs from the moving man's color. It turns side into "White" or "Black" with a ternary and passes that string to refuse_record. refuse_record restores the board from record.BeforeImage() and appends " moves next." cgameline::play_move repeats the same ternary and suffix. Two hand-built copies can drift apart, and the ternary quietly maps any non-white code to "Black". That only works because the callers check for kNoColor first.

I'll have refuse_record take a Color and get its text from a shared moves_next_message helper declared next to color_name. AddRecord passes color_of_code(side), and the refuse_record declaration names Color, so the header needs types.h. I considered leaving refuse_record string-based, but then the wording would still be assembled at each caller. In cgameline I'll use the same helper and drop kPlayMode in favour of gmPlay. A test should pin the exact text "White moves next." for both colors, and should check that the board image is still restored on refusal.